The result type `Sonuc` still exposes its value and error as plain public members, so any caller can read or overwrite either one directly. A result can then end up holding a value and an error that disagree. Callers should read a result's value and error only through the type's own interface, and every use across the project, tests included, should follow that rule.

Today `Sonuc` callers reach straight into `.hata` and `.deger`. That covers the WebView2 loader (`sec`, `GetInstalledVersion`, `kopyaYaz`), `dosyaOku` and `veriYolu` users, and many tests. This test calls `GetInstalledVersion` with a broken relocated loader. It checks that the error starts with "Unable to load WebView2Loader.dll from disk: " and contains " -- or from memory: ". It then deletes the written `WebView2Loader-*.dll` copy, calls again, and expects the same message and no new file. Once `Sonuc` hides its members behind `hata()` and `deger()`, this file no longer compiles. Its six error reads must become calls, and so must every other call site.

I could add accessors and keep the public fields, which is less churn. But that keeps direct mutation of the fields possible, so I convert every use instead. The type still has to support what callers rely on: braced returns like `{yol, {}}` and `{nullptr, Hata::yeni(...)}`, default construction, and later assignment, as in `okunan = dosyaOku(kayit)`. I leave `bellek.hata = ...` in the loader alone, because `bellek` is probably a different struct and not a `Sonuc`. The tests should pin down the same behaviour as before: same messages, the no-retry rule, and that successful reads return the full contents. Only the way a result is read changes.